The reference-length box accepts only a bare number, so a user cannot say what the number measures, and the labels drawn on the picture show numbers with no unit. I want to type a length with its unit, such as "25.4 mm", "10厘米" or "2.5µm", and see that unit after the number on every label. Input typed with a Chinese input method, meaning full-width digits and letters or an ideographic space, should work as well. Anything that is not a number followed by a short unit should be refused with a clear explanation, and the box should ask again.

Today `labelText(value)` builds the label from the number alone, with a space after it and, unless it is negative, a space before it, capped at seven significant digits. The length box reads only a number. What the user types stays in the box when it is asked again. A bad entry raises error 13, and a number outside the float range raises error 6. There is nowhere to keep a unit, and the painter's `labelSize` takes only a float and `label` takes no unit, so I am adding a `std::string_view unit` to both. The label then becomes the number's text, including its trailing space, followed by the unit: `" 12.345 mm"`. Negative zero still prints as `" 0"`, and `1e7` as `" 1E+07"`.

I want one reader, `parseLength`, that returns a `TypedLength` holding the value and the unit. I could instead let the box read a number and treat the leftover text as the unit, but that pushes every hard case into the caller: exponents, blanks and encoding. With a single function, the box, the labels and the tests all agree on what counts as a length. Its errors are the ones the box already handles, 13 for "not a length" and 6 for overflow. The box will probably describe 13 in words (`kNotALength`) rather than show it as an error, and it still needs a look there.

The grammar is a number, then optional blanks of any kind, then a unit of at most 8 letters or Chinese characters. The subtle cases are these:
- An `e` is an exponent only when digits follow it. So "1.5e2mm" is 150 mm and "2e-1 m" is 0.2 m, while "2em" is 2 with the unit "em", and "1e5.5" is refused.
- The 8-character limit counts characters, not UTF-8 bytes, so four copies of 微米 pass and a ninth character fails.
- Full-width digits and letters fold to ASCII.
- µ (the micro sign) and μ (the Greek letter) stay distinct, because I keep what was typed rather than guess.
- Å counts as a letter.
- Bytes that are not valid UTF-8 give error 13.
- A negative number parses, because the box's "more than 0" rule handles it with its own message.

These are refused with error 13: a comma decimal, hex, a second number, digits or symbols in the unit (m2, m/s, °C, ×), and a space inside the unit ("sq mm"). A unit on an overflowing number still gives error 6.

The tests should pin down each of those rows. A success must compare the whole `TypedLength`. A failure must check the error number, and a failure row that parses must report what it was read as. The label tests cover the three unit forms. Elsewhere, the fake painter has to record the unit on each drawn label, and the length-box test gains an entry like "5 m/s" that is explained in words, not reported as an error.